On 64-bit Windows, the 32-bit and 64-bit builds of the add-in DLL can both be registered in the same scope, and they share some keys: the ProgIDs, the type library, and, per user, Excel's add-in key. Today, unregistering one bitness deletes all of its owned keys, shared ones included. The bitness that is still installed loses its ProgIDs, its type library and its Excel add-in entry, and stops working. Unregistering one bitness should leave the shared keys in place while the other bitness is still registered. Only its own class keys and its own type-library file entry should go.

Right now `unregisterServer` loops over `ownedKeys()` and deletes each one with `RegDeleteTreeW`. If that fails, it falls back to `RegDeleteKeyW`, for the case where the key was opened without delete rights. Missing keys are no error. There is no view flag, so it always works in this DLL's own registry view. That suits the CLSID and interface keys, because WOW64 gives each view its own copy of those. It does not suit the keys both views see as one physical key: the `TypeLib\{libid}` tree, the two ProgIDs, and per user the Excel add-in key under `Software`. Deleting those takes them away from the other bitness.

I need two things. First, a way to name the shared keys. I'll add `sharedKeys(scope)`, which returns the TypeLib key and the two ProgIDs, plus the add-in key when the scope is User. The machine add-in key lies under redirected `HKLM\Software`, so it is not shared. Second, I need `typeLibFileKey(bitness)`, the `...\version\0\platform` subkey that names one bitness's DLL. With these, unregistration does three things. It always removes the non-shared owned keys. If the other bitness is still registered, it removes only its own type-library file key. Otherwise it removes the whole shared set. I'll pull the delete-with-fallback logic into a small lambda so both paths report errors the same way.

Detecting the other registration is the hard part. My first idea was simply to check whether the CLSID's `InprocServer32` key exists under `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`. That check fails in two places. On 32-bit Windows the view flags are ignored. In Wine, the per-user classes are one key for both views. In both cases the "other view" is just our own key, so existence proves nothing. Instead, I'll read the server path in the other view and in our own view (flag 0), and count the other bitness as registered only if the other path exists and differs from ours. When both views hit one physical key, the two paths match, and any earlier registration of the other bitness has already been overwritten. Clearing everything is then correct.

Some edge cases. `RegGetValueW` with a fixed buffer of `MAX_PATH * 2` characters fails on longer values, and a failed read in the other view then reads as "not registered", which means a full cleanup. That is acceptable. The check must run before anything is deleted: removing our own class key first would make our own-view path vanish, and the comparison would go wrong. Also, `ownedKeys()` has to contain the shared keys as exact strings, since I filter with `std::find`. That needs a check. The installer generator should use the same split. It can probably put the shared values and the per-bitness file key in separate WiX components, so MSI reference counting handles the shared part. That belongs to another file.

The header comment for `unregisterServer` should describe the new behaviour. The new helpers need documentation explaining why the class keys are never shared and why the machine add-in key isn't either.

The tests should cover user and machine scope, each alone and next to a simulated other bitness. The simulation writes an `InprocServer32` with a different DLL path into the other view, along with the other platform's type-library file key. After unregistering, our CLSID key and our own type-library file key must be gone in every case. The shared keys should survive only when the other bitness was registered and the views really are separate. The test should probe for that at runtime, so that Wine and 32-bit hosts expect a full cleanup.